Today every XML pass warns again about each setting that is missing from config.txt. For example, it warns about skip-schema-version-tag, ignore-namespaces and ignore-tag-attributes. Missing settings should still take their defaults, but each should be reported once, when the project's config is loaded, and not on every pass. This stops the pass output from being cluttered with repeated warnings.

At present the context's config is a generic map built with to_map from the parsed block. The first lookup in a pass that misses a key prints "[WARNING] Setting not found in config.txt, its default is used: …" at the moment the setting is read. So a single XML pass emits three warnings, and every later pass repeats them. The settings loader is moving to a typed Settings built by settings_from. It fills every known key, keeps the default for any key not given, and records those keys in a lacking set. report_lacking_settings can then print the warnings in file order at load time. The pass only reads fields, so it cannot warn.

This XML test currently asserts the per-pass warnings, so it has to change. It should build ctx.config with settings_from. It should also include context/config.h. It should keep the same dispatched result, which shows the defaults still apply: the schema version tag is skipped, and namespaces and attributes are ignored. It should expect printed() to be empty. The read-path harness and the alert tests build their config the same way and need the same switch. The reporting itself belongs in the settings tests.